A match's logic cannot currently be run as a self-contained, reproducible unit. Each step reads the keyboard, mouse and joysticks through process-wide globals and callbacks. It plays sounds, steps the music and takes F9 screenshots through registered hooks. It also draws from a shared random stream and shared player and pointer records. Tests and the simulator have to reset globals and install fake readers to drive a match. I want a match to own its random stream, players and pointer. Each step should take its input explicitly and report its effects back to the session, so matches are deterministic from a seed.

Today MatchSession holds a MatchLogic and calls logic_.step() with no arguments. Before the step, copyLiveInput fills a global Live from Allegro's key array and mouse buttons. The logic then pulls joystick state through the reader installed with setJoystickReader(readJoystick). It pushes sound cues through setSoundCueHandler(playCue). Music stepping and screenshots go through logic_.hooks, whose function pointers and context point back at the session. Background and song picks use the global Random, and the pointer is the global Pointer. The tests show the cost. They call freshState() before constructing the logic, memset Live.keys, and swap in a fake joystick reader. They also rewire hooks.screenshot to count shots.

The cause is that the logic's inputs and outputs are implicit. I am replacing MatchLogic with a MatchState that carries its own random, players and pointer, and can be seeded through a constructor. Its step takes a StepInput and returns StepEvents. On the input side, runLogicStep builds a LiveInput locally from key[] and the mouse buttons. state_.keyboardInput maps it into per-side bits and console bits. I then fill input.joysticks for each side from that side's bound joystick number, state_.joysticks[side].joystick. A small joystickWord packs the JoyInputs inputs of one stick into a 16-bit word. To make that clean, readJoystick returns bool, and the axis case compares d1/d2 to zero instead of passing the raw int through.

On the output side, a new carryOut applies the events in a fixed order. The screenshot comes first, taken of backBuffer_, which still holds the frame shown before this step. Then the sounds in the order asked, then Music.update if the music step was requested, then QuitFlag. Keeping this order matters because the screenshot must capture the previous frame, not anything the step produced. With hooks gone, musicStep and screenshotHook disappear, and load no longer registers a sound handler or joystick reader. Shutdown no longer has to clear the sound handler either.

I considered keeping the hook structure and only threading a context pointer through. That would leave the logic calling out mid-step into Allegro and the music system, which is exactly what stops the simulator and tests from replaying a step purely. Returned events let the caller decide what to do with them; the simulator can record sounds instead of keeping its own StepSounds global.

The rest of the session follows the move. loadBackground passes state_.random to names.pick. loadMusic's random lambda captures this and uses state_.random.randomInt. draw's frame gate reads pointerShown(state_.pointer), and FrameParts now receives state_.players alongside the pointer. Shutdown clears state_ messages and particles as before. Edge cases: readJoystick still returns false for an out-of-range joystick or missing axis. joystickWord therefore yields zero for a side bound to a stick that does not exist. keyboardInput ignores side 1 unless the versus opponent is the second human. The old numbered step comments no longer match, so I drop the numbers.

Tests should construct MatchState with a fixed seed, 5489 as the seed, and drive it only through StepInput. They should count screenshots from the returned events while F9 is held. They should set joystick bits directly, such as JoyRight on side 0, and check that the pair moves one column per press. They should also confirm that a side in ControlNone ignores held keys.